Some songs play badly or not at all through the xine engine. A short song saved within the last few seconds, an OGG for example, goes silent partway through and then carries on after a pause. A path that names a pipe or a device can hang the player instead of failing. A Musepack song does not start until it has been decoded in full, and its decoded copy stays on disk if the player is killed. Every such file should open promptly and play without gaps. The user's files must never be modified. The engine should also report the current song's length.

Today `Song::Open` passes the path itself to libxine. It first turns the path into an absolute, percent-escaped `file://` MRL with `FileMrl`. When `MpcDecoder::IsMusepackFile(path)` is true, it instead decodes the whole file into a named `TemporaryFile` and opens that copy. This causes several problems. Nothing checks what the path names, so a FIFO or a device can block the open or every read. Between the check and libxine's own open, the path can also come to name a different file. A Musepack song cannot start until decoding has finished. And because the decoded file has a name, it outlives a killed process.

The gaps in short, fresh songs come from libxine's file input. Its open compares the file's modification time with time(), and treats a file modified within the last ten seconds as one still being written. When a read near the end of such a file comes up short, it waits twice for a second and holds back the bytes it already has. OGG reads in large pieces and reaches the end early, so the held piece contains audible music, and playback stops until the wait is over.

My plan is to open the source myself first. The path must stat as a regular file, and I open it with O_NONBLOCK so even a race cannot make the open wait. I then fstat the descriptor to confirm the type again. libxine gets "/proc/self/fd/N", so it reads exactly what was checked. That path contains only letters, digits and slashes, which makes the escaping in `FileMrl` unnecessary, so that code goes. For a fresh file, I would rather not change the user's file, for example by touching its mtime. Instead I copy it into the nameless temporary file and date the copy back a day, so libxine sees a finished file. The freshness window is ten seconds plus two of margin, in both directions, because clocks can tick in between. Copies are limited to 256 MiB, and a larger fresh file plays as it is. If copying or dating the copy fails, I close the copy and fall back to the descriptor path; if creating it fails, I fall back as well.

Musepack moves to a streaming decoder, `MpcWavStream`, which is started on the source descriptor and exposes its own read path. The decoder's lifecycle has to follow the stream. It resumes only after `xine_open` succeeds, resumes again on Play, and pauses on Stop. In the destructor it pauses before `stream_` is reset, because the stream reads what the decoder writes. The listener thread still goes first. `TemporaryFile` changes to match: it loses its name and gains `ReadPath`, `CopyFrom` and `DateBack`. The decoder now needs a descriptor-based `IsMusepackFile`. `WriteAll` moves into a shared header. I also drop the JACK_NO_START_SERVER setenv from `EnsureInitialised`. I still need to check that this setting is applied somewhere before libxine starts, so a jack server is not launched.

`LengthMs` is small. It returns the length from `xine_get_pos_length`, or 0 when the song is not opened, the query fails or the length is not positive. The engine forwards it, and returns 0 when there is no song.

Tests should cover several cases. A FIFO path must be refused quickly without blocking, and a missing path must be refused too. A file whose name contains '#', '%' or blanks must still open. A file with an mtime a few seconds old must be played from a dated-back copy with identical content. An old file and a file over the size limit must use the descriptor path. The tests should also check that no temporary file remains after a song ends. For Musepack, Stop followed by Play and destroying a playing song must not deadlock. `LengthMs` should return 0 before opening and a positive value for a normal song.